When a toggle switch is off, its track is hard to see on a card and can blend into it, so users may not notice the control at all. Off and on switch tracks should both stand out clearly, at least 3:1, against the card and the window background.

Right now ToggleSwitch::paintEvent fills the track with Palette::button() when checked. When unchecked it fills it with Palette::trackOnGlass(), and the trailing !isChecked() argument to drawCapsule apparently changes how the off capsule is drawn. trackOnGlass is a faint glass tint and was never picked to contrast with a card, so the off track disappears. Other parts of this pass fix marks the same way: the sparkline's neutral line and last week's bars are being lifted to 3:1 on the card.

I will take the track colours from the control colours in DesignStyle, ControlColor::on() and ControlColor::outline(). Those already reach 3:1 on the card and the window, and the application style is now being installed from that same module. Because the colour alone now makes the off track visible, I will drop the special off-state argument to drawCapsule. The knob, its separator pen and the 0.4 opacity when disabled stay as they are. The disabled case probably needs a look, since the opacity lowers contrast again. A render test should pin down both states on a card, in light and dark.